The certificate pages' tabs (R08 and R01) each keep their own copy of the zone chooser filling, and R01 also its own handling of a typed zone number. The shared chooser code cannot serve them, because it decides by the centralised-plant flag rather than by the tab. They should behave like the regional pages and not drift apart.

Today frmChPagR08Att::mostraScheda clears cboZona and sets its visibility from the tab's zone flag. On a zone tab it labels lblDescr "Zona", fills the chooser from ZoneRelazione of the job when there is one, and takes the first item's id, or 0. Otherwise it labels "Edificio" and shows EDIFICIO_DESCR. RiempiSceltaZona already does nearly this, but it takes a DatiRelTec and chooses by ImpiantoCentralizzato, while these tabs choose by their own zone flag. Building a throwaway DatiRelTec just to steer that choice would be awkward. So I give RiempiSceltaZona an overload that takes the choice as a bool plus the building's description, and make the existing one forward to it. The header then needs QString.

The call stays between m_caricando = true and false, so signals raised while the chooser is cleared and filled are still ignored. The helper hides the chooser on the building side. I still need to check that it shows it again on the zone side, since the old code set visibility both ways. R01's mostraScheda gets the same call, and its ZonaDigitata moves to the shared typed-number lookup and restore. A test should pin down three cases. A zone tab lists the zones and returns the first id. A building tab shows "Edificio" and the description, hides the chooser and returns 0. No job, or a job without zones, returns 0.